Class-only tests that accept between nine and sixteen classes currently miss the fast path that ORs precomputed per-class entry masks. They fall back to the slower general path. Rule matching with such tests should be as cheap as tests with eight or fewer classes.

Right now `step_of` fills `few_classes` only when a test is class-only, its class count is no more than `few_classes.size()`, and at least one class is set. The array holds 8 entries, so `few` is set to 4 or 8 and everything wider goes through the `states_` machinery in `class_pass_of`. The fix that follows from this structure is to widen the array to 16 and add a third tier. `few` then becomes 16 when the count is above 8, and `class_pass_of` ORs eight more `by_class` slots. The guard keys off `few_classes.size()`, so the new bound applies automatically. Unused slots are presumably filled by repeating the first class, as the comment says, so the extra ORs are harmless. Unlike four or eight, sixteen is not named there, so the comment probably needs updating. I'm also marking `class_pass_of` `always_inline` so the now longer body still inlines into the hot loop.

Tests should cover class counts of 4, 5, 8, 9 and 16, where the tier boundaries fall. They should also cover 17, which must still take the general path. For each, the result should match the general path's mask.